The grids (MPS, RAM and the variable inspector) do nothing when they get or lose keyboard focus. Entering and leaving them should switch editing modes, which decide what the space bar and Ctrl+Insert do there. Focus that comes and goes with a message box or popup should not count as entering or leaving.

Today StringGrid only takes the focus on a mouse press and has no way to tell its owner when the focus arrives or leaves. The session's editors still need to hear about it, through GrMpsEnter/GrMpsExit, GrRamEnter/GrRamExit and RamInspectorEnter/RamInspectorExit. I am giving StringGrid a single std::function<void(bool)> callback that the main form sets through SetFocusHandler. That keeps the grid free of any tie to the session. A Qt signal would also work, but the register fields already handle focus by overriding the focus events, so plain overrides of focusInEvent and focusOutEvent match that.

The check that ignores window switches is a file-local helper in the register field code. I am moving it into the shared style header as IsWindowSwitch so both widgets use the same rule. It treats ActiveWindowFocusReason and PopupFocusReason as no real entering or leaving.

I call the base handler first, and I skip the callback when none is set. Because entering the MPS grid switches gate control to automatic, FormCreate must put the initial focus on the gate control instead. A test should check that a window switch fires neither enter nor exit, and that tabbing in and out fires true and then false.